The command-line tool can describe the medium above the sample only as delta and beta. It has no way to weight a fit by the error column of a data file, and no way to choose finite-difference steps relative to each value. Users who think in scattering length density cannot give the ambient as an SLD, print the profile in SLD units, or make a material file from an SLD or from delta:beta. They want these real-data choices on every command that loads a model (simulate, profile, slabs, fit), each documented once in the help. They also want the help to say how warnings look on standard error.

Today each command that loads a model lists its own options in the `commands()` table. simulate, profile and slabs each repeat `{"template", false}` and `{"ambient", true}`, and `fitOptions()` repeats the same pair. `loadModel` and `loadAll` call `setAmbientOption`, which knows only `--ambient DELTA:BETA`. The help text documents `--ambient` once per command line and explains it in a loose sentence near the end. Any new model option would mean editing four option lists and four help lines, and they would drift apart.

So I want a single source for the options every model-loading command shares. I'll add `modelOptions()` next to `loadModel`, returning template, ambient, ambient-sld, errors and steps. Its sibling `setModelOptions` applies them to every slot: the fronting medium first, then a `DataOptions` built from `--errors builtin|data` and `--steps fixed|relative` and filled into `store.dataOptions`. Here, a small `withModelOptions` helper adds each command's own flags to that list: `--fresnel` for simulate, a new `--sld` flag for profile, and nothing for slabs. `fitOptions()` follows the same pattern. I keep the shared list as a function returning a vector rather than a global, so the existing `OptionSpec` tables stay as they are. Nesting one Command entry inside another would not fit the flat parser either.

`--ambient-sld` cannot be turned into delta:beta at parse time, because the conversion needs the wavelength and each loaded file may have its own. So I store the SLD in the store (`ambientSld`) and leave the conversion to load time. The help must say it is converted with each file's wavelength. Giving both `--ambient` and `--ambient-sld` is a usage error. The value is RE or RE:IM in 1e-6/Å². A malformed number and a negative imaginary part are each rejected with their own message. Bad `--errors` or `--steps` words get a usage error that names the two accepted words. These errors surface before any file is read, because `setModelOptions` runs before the load.

`profile --sld` prints z and the real and imaginary SLD. It uses a new `computeSldProfile`, which shares the grid and smearing of the density profile through a templated accumulator over a per-slab value. That keeps `profile --sld` and plain profile on identical z points. The material command also gains a `--sld RE[:IM] | --delta-beta D:B` form that writes a medium at density 1 g/cm3. Its parsing lives in `materialOptions()` and its runner, which still need a look. The help only has to describe that form, as a second usage line.

The help text gets a MODEL-OPTIONS section listing all four value options with their defaults, and the command lines refer to it. I'll also state that warnings are standard-error lines beginning with "--->Warning", since scripts driving the tool need to tell them apart from the final status line. The exit-status wording stays the same.

Tests should pin down several things. Every one of simulate, profile, slabs and fit accepts `--ambient-sld`, `--errors` and `--steps`, and the help lists them. Passing both ambient forms exits with status 2, as do `--errors foo` and `--ambient-sld 1:-1`. `--errors data` picks up a third data column as weights. `--ambient-sld` gives the same result as the matching `--ambient` at the file's wavelength. `profile --sld` has the same z column as plain profile, with SLD values equal to 2π δ/λ² per slab away from interfaces.